On the fire-key pages, the repeat, interval and time number fields each have their own near-identical change handler, so a fix to how out-of-range values are corrected has to be made three times and can drift. The continue click labels are also looked up by object name whenever the panel is restyled. The fields should share one correction-and-store behaviour, and the labels should be held directly, so restyling never silently skips one.

Today RepeatChanged, IntervalChanged and TimeChanged all do the same thing. Unless the page is being filled in (showing_), they run the text through a corrector. If that changes the text, they write it back into the field and return, because setText fires textChanged again and that second pass stores the value. Otherwise they copy c_.state->keys[key-1] and set one member. RepeatChanged uses CorrectedRepeatText and sets repeatCount; the other two probably use CorrectedIntervalText and CorrectedTimeText and write delay. I will fold them into one FieldChanged that takes a FireField enum (kRepeat, kInterval, kTime). A small static rule table, indexed by that enum, holds the corrector, a member pointer to the field array and a member pointer to the setting field. The table order has to match the enum order. Interval and time both write delay, and I keep that as it is. The three connect calls in BuildPanel and BuildEngineerControls move to the new handler.

ApplyPanelLook currently finds lbl_FireNContinue with findChild under the repeat field's parent. If that lookup failed, the raise would be skipped quietly. Storing the CaptionLabel in continueClicks_ when it is built removes the lookup. DpiPage does the same for its rims, colour clicks, rate clicks and AIM caption.

A test should type an out-of-range value into each kind of field and check two things: the corrected text appears in that same field, and the stored setting changes exactly once. It should also check that every continue label ends up above its picture after restyling.